Dragging selected channel rows in the channel grid only lets me drop onto rows that are already visible. When the target row is below or above the visible part of the grid, there is no way to reach it in a single drag. Holding the drag past the grid's top or bottom edge should scroll the grid so the selection can be dropped on a row that was out of view.

Right now ChannelRowDrag::moved starts the drag once the pointer passes the drag distance. It sets the drag cursor and returns, and the drop lands on whatever row is under the release point. Nothing scrolls, so rows outside the viewport can't be targets. I'd rather not add a timer-driven autoscroll. A simpler approach is to step the grid's vertical scroll bar by one on each move event while dragging_ is set. The step goes down when the pointer's y is at or beyond the viewport height and up when y is negative. That keeps the behaviour deterministic and testable with synthetic mouse moves. The catch is that the user has to keep moving to keep scrolling. Setting the bar's value leaves clamping at either end to the scroll bar, which should stop it cleanly. The header comment should also mention the edge scrolling.

The test should scroll to the top and start dragging row 2. It then makes six moves below the bottom edge, alternating the y by one pixel so each is a real move. It checks that the row at the old last-visible position has shifted by exactly six, then drops there. After the drop, that row should hold CH002, be the sole selection, and the undo text should read "&Undo Move Down".